The main window ignores any key pressed with Ctrl, Shift or Alt held, so the usual shortcuts do nothing. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Ctrl+S should save, Ctrl+O should load and Ctrl+E should export a PNG, whichever control has the focus.

Today CommandNumberForKey returns 0 as soon as Shift, Ctrl or Alt is held, so no modified key ever reaches the dispatch. Only the 25 plain keys turn into virtual-key numbers. To support the Ctrl shortcuts I want a second small table, declared next to KeyBindings in this header. Each entry pairs a Qt key with the exact set of Shift/Ctrl/Alt it needs. Matching must be exact: Ctrl+Alt+Z, Ctrl+Shift+Y, Ctrl+Shift+S and Shift+Z all stay 0, and only Ctrl+Shift+Z joins Ctrl+Y as redo. The keypad flag is masked out, unlike for the plain keys, where it decides the number. The shortcut numbers get a Ctrl bit above the letter's virtual-key code, so they cannot collide with the single keys, such as S being 83.

Save, load and export belong to the program, not the editor. So App::DispatchCommand should try a program-level command table first and only then fall through to the editor's dispatch. Undo and redo probably go to the editor, which still needs checking. The header comment also needs to describe both kinds of command. Tests should cover each exact modifier combination and check that Ctrl+S, Ctrl+O and Ctrl+E reach the save dialog, load dialog and export window when the list or canvas has focus.